Every answer the server sends waits an extra turn of the event loop before it goes out, and the close or half-close that follows waits for it too. Most responses fit the kernel's send buffer and could leave at once, so this wait adds latency and per-request overhead for no gain. That overhead matters more now that a single I/O thread is to be the default instead of one per core capped at two. Answers should be written immediately when they fit. The existing close and linger behaviour must stay exactly as it is.

Right now writeAndClose works out closeAtOnce as a local, switches the socket to read-and-discard, and attaches a bytesWritten handler that holds the closing logic. If the request was read to its exact end and nothing more has arrived, it calls finish(). Otherwise it shuts down the write side and starts the kLinger timer. Then it calls write(). QTcpSocket only buffers that write, so the bytes leave, and bytesWritten fires, on a later loop iteration.

I'll flush() right after write() so that a send-buffer-sized answer leaves straight away. If nothing is left in bytesToWrite, I run the closing logic directly and don't wait for the signal. To do that, the logic moves into a member function, answerWritten(), and closeAtOnce becomes the member closeAtOnce_. I connect bytesWritten only when something remains to be written. Otherwise a signal delivered later could run the close a second time. answerWritten also returns early unless phase_ is still Writing, as a guard against running after the connection has moved on. Another edge case: flush() can find the peer gone, and an error handler probably moves phase_ out of Writing at that point. That needs a look. In that case I return before touching the socket further or starting the write timeout.

A test should pin down that the flow still works end to end. The existing test for a request read to its end should still see the connection closed without waiting for the client. Separately, the default I/O threads drop to one, and several threads share the listening socket through duplicate descriptors. So I'll add a test that sets ioThreads to 3 and runs 6 client threads of 40 requests each, expecting all 240 to answer 200. It should also check that open connections reach zero and that the descriptor count returns to its earlier level once the server is gone.